The min/max pyramid build has the same block-reduction loop written twice: once for the first level, which reads chart items, and once for each level above, which reads the level below. The two copies differ only in where each value comes from, so any fix or tweak to how a block's bounds are gathered has to be made twice and kept in step. I want a single reduction shared by every level, with the built pyramid giving exactly the same bounds as it does now.

Today `MinMaxPyramid::build` fills level 0 by walking `items` in groups of `kBlock`. Each group starts from the first item's `y` as both low and high, then widens with each later item up to `min(count, (b + 1) * kBlock)`. The while loop then builds each higher level from the one below while that one has more than `kBlock` entries. It uses the same start, end and min/max logic, except that it reads `below[i].low` and `below[i].high`. The only real difference is the source of each element, so the loop can live in one place.

I'll put a small template in an anonymous namespace. It takes the output vector, the count of entries below and a getter that returns a `Bounds` for index i. For items the getter returns `Bounds{items[i].y, items[i].y}`, so taking the min of low and the max of high gives what the old code got from `y` alone. For upper levels the getter reads `levels_[below][i]` by index, capturing `this` and the level number rather than holding a reference into `levels_`. That way it does not rely on `level()` leaving existing entries in place, which I'd rather not assume. A template with a lambda keeps the call inlinable. A `std::function` or a virtual accessor would add per-element indirection in what is probably a hot build path.

The edge cases stay as they are. A count that is not a multiple of `kBlock` still stops at `count`. A count of zero gives an empty first level, and the while condition ends the build. Nothing outside this function needs to change. A test should compare every level's entries against brute-force min/max over the matching item ranges. It should cover counts below `kBlock`, exact multiples, ragged tails and enough items to force several levels.